When a backtest feeds quotes to the stock simulator, only a single pending row reuses a prepared table of windows on the quote columns. A contiguous run of more than one row builds a fresh set of SubVector windows and a fresh table on every flush. Runs of the same length recur constantly during a backtest, so this is repeated allocation on a hot path. Any contiguous run, one row or many, should go in as reused windows on the table's columns, with no copy and no per-flush rebuild. A small number of distinct run lengths should be kept.

Today `flushStockSimulatorQuotes` has four paths. If the pending rows are every row of the table in order, it hands over `stockSimulatorQuotes` itself. If exactly one row is pending, it calls `stockSimulatorRow`. That function builds a one-row table of `SubVector` windows once per table and afterwards just calls `reset(row, 1)` on each window. If the rows are contiguous but there are more of them, it builds new `SubVector`s over each column plus a new table with `Util::createTable`, every time. Otherwise it gathers the rows through an index vector. The column names are computed up front whenever the flush is neither the whole table nor a single row, even though only the last two paths use them.

The waste is in the contiguous multi-row path. The one-row cache works because the windows can be moved to another row. The reason it isn't used for longer runs is that the cached table is fixed at count 1. `SubVector::reset(first, count)` takes a count too, though, so a window can be retargeted to any range. The one-row case is really the contiguous case with count 1. The existing comment already says the simulator reads the rows during the insert and keeps none of them. That is what makes it valid to hand it the same table again after moving its windows.

I'll generalise `stockSimulatorRow(int row)` into `stockSimulatorRows(int first, int count)`. It keeps a small list of `StockSimulatorWindows` entries, each holding a count, its table and its cells. On a hit by count it resets every cell to `(first, count)` and returns the stored table. On a miss it builds the windows and the table and appends them. Once the list holds `kKept` (4) entries, it erases the oldest first. I cache by count rather than resetting one table to any length because a table's row count is probably fixed when it is built. Retargeting windows of a different length under an existing table risks an inconsistent size, so one table per count is safer. The bound of four covers the common mix: one row while an order rests, plus a few typical run lengths. Eviction is simply the front of the vector, which is good enough for so few entries. Erasing an entry drops its `TableSP` and cells, which is fine because nothing keeps the returned table past the insert.

In `flushStockSimulatorQuotes` the count-1 branch goes away. The contiguous branch calls `stockSimulatorRows(pendingQuoteRows.front(), count)` for every count, and the names are built only inside the indexed branch, the one remaining user. `prepareStockSimulatorQuotes` must clear the whole cache whenever `stockSimulatorQuotes` is recreated, because the cached windows point into the old table's columns. In the header, the two old members become the struct and the vector, and the declaration and its comment are updated.

Edge cases follow. A count of 1 used to be tested before contiguity, and a single row always counts as contiguous: back minus front is 0, which equals count minus 1. So one row still lands on the windowed path. Array columns also go through `SubVector` on the existing multi-row path, so the single-row path now reaches them the same way. I should check that this still matches what `stockSimulatorRow` did for them. After a table change, a stale cached entry with a matching count must not survive, and the clear in `prepareStockSimulatorQuotes` covers that.

A test should run a backtest whose flushes alternate between one-row and multi-row contiguous runs of varying lengths, including more than four distinct lengths so entries get evicted and rebuilt. The simulator's fills and resulting equity should match a run where each flush copies its rows. A second test should switch tables mid-run and confirm that the rows of the new table, not the old one, reach the simulator.